The street-drawing pictures and benchmarks read real OpenStreetMap extracts through their own copy of the highway-to-class table and their own UTF-8 to Windows-1252 conversion. That copy no longer matches the importer. It treats highway=road as an unclassified street, but a real import drops those ways. So the test maps show streets that users never get. Test data should be classified and named exactly as the import does it, so pictures and timings reflect what users see. Ways tagged highway=road should be kept as unclassified streets in real imports too.

Today the test helper that fills a MemoryStreetLayer from an .osm.pbf file has two private helpers. ToWindows1252 decodes UTF-8 and maps code points onto Windows-1252, turning anything it lacks, save U+FFFD, into '?'. ClassOfHighway maps highway values to RoadClass. The importer has its own ClassOf in an anonymous namespace, with almost the same table. The one difference is that the test copy maps "road" to kUnclassified and the importer's table has no such entry. So an import drops highway=road ways, and the picture and benchmark layers keep them. The two tables have drifted apart once already, and nothing stops it from happening again.

The fix is to keep one table. I move the importer's ClassOf out of the anonymous namespace, rename it ClassOfHighway, and declare it in street_import.h. Its comment there says it returns nullopt for the values the map leaves out. The test helper then calls streets::ClassOfHighway and drops its own copy. I could instead copy the "road" line into the importer and keep both tables, but that leaves the same trap in place. The header is the natural home, because the helper already depends on the streets library.

I also have to decide which way the "road" case goes. I think the importer should gain it, rather than the test losing it. A highway=road way is a real road whose kind nobody has tagged yet. Leaving it off the map hides drivable streets, so I map it to kUnclassified and add a short comment saying why. This changes what real imports contain: areas imported after the change can hold more streets than before. Users only get those streets by importing the area again, and that seems acceptable.

For names and refs, the helper switches to streets::Utf8ToWindows1252, which I expect to find declared in street_data.h. I still need to check that it behaves like the local copy on truncated sequences and on code points missing from Windows-1252: the old code writes '?' for the missing code points, and the five unused slots in its table hold 0xFFFD, so only a U+FFFD in the input matches them. If the library version differed, names in pictures would change, so I will compare before deleting the local one. The helper's opening comment should also say that classes come "as the import gives it", so nobody adds a local table back.

The same header is a good place to fix how extract forms are named. Windows builds read only .osm.pbf, because they lack the bzip2 and XML readers the other forms need. Yet the Import Manager's file filter and its headless help text list all four forms. I add K9_EXTRACT_FORMS and K9_EXTRACT_PATTERNS macros there and build those strings from them by string-literal concatenation. I keep the "*.gpx;..." overlay part joined on correctly, with its leading semicolon. ImportExtract's comment then refers to the macro instead of its own list. Other callers of the old ClassOf inside the import file, if there are any besides the Collector's way handler, need a look for the rename.

A test should pin down that ClassOfHighway("road") is kUnclassified, and that a value outside the table such as "proposed" or "corridor" gives nullopt. A few sample entries should map as before, for example "motorway_link" to kMotorwayLink and "steps" to kPath. A small conversion check should cover the '?' substitution and one high-table character, so that the pictures keep their expected names. The existing street pictures should come out unchanged, since the test table already held "road".